The phase SVG tool gets its per-transfer placements and strategy from its own scheduling helper instead of from the exchange lowering library. That helper can drift from the schedule codegen actually produces, and only a test comparing the two stands in the way. The library should hand out placements and strategy from the very run that builds the phase.

Today the header's only scheduling entry point is schedule_exchange_problem_with_priority. It returns a PhysicalExchangePhase, and finish_exchange_run consumes the improved schedule, so the placements and the chosen strategy are lost. The SVG tool and its tests call tarn_phase_svg::schedule_phase_with_placements instead, which probably repeats the greedy-plus-improve pipeline to keep them. I want one scheduling path. I'll add schedule_exchange_problem_with_placements, returning a ScheduledPhase that holds the phase, a per-transfer vector of optional TransferPlacement, and the strategy label. The existing entry point becomes a thin wrapper that keeps only the phase. That beats adding fields to PhysicalExchangePhase, whose report deliberately leaves them out.

The placements have to be moved out of improved->schedule before finish_exchange_run takes the rest. I still need to check that finish_exchange_run never reads them. The strategy is a string_view, so it must point at the static kStrategy labels. Errors from finish_exchange_run need to pass through unchanged. Callers in the SVG tool and its tests switch to the new function. The tests should pin both directions: the phase and the errors are identical to the priority entry point for every example and priority, including the failing problems.